The print area currently has several separate ways to change what it shows: printing items line by line, clearing, and setting a whole page. Each does its own change bookkeeping. Reduce this to a single route for replacing the content, so that every change is reported the same way.

Today PrintArea has three ways to alter its content. There is print(), which takes an initializer list of PrintItem plus a LineEnd, and there are cls() and setPage(PrintModel). Around them sit two private helpers. textBeforeChange() returns an optional QString snapshot, and changed() takes that snapshot. Those helpers exist so that each mutator can work out whether the text moved and then notify, which means the bookkeeping is repeated across entry points. I intend to keep setPage as the only mutator and make cls() an inline call to setPage(PrintModel()). Then print() and both helpers can go, along with the <optional> include.

Whatever change notification changed() did has to live inside setPage, probably by comparing model_.text() before and after. Callers of print() elsewhere will need to build a PrintModel and pass it to setPage, so those uses still need a look. A test should check that cls() leaves text() empty. It should also check that setPage reports a change once when the text differs, and whether it stays quiet when the text is the same.